The preview's navigator currently has its drawn frame checked only while it is enabled. When the navigator is disabled and then enabled again, we need the frame and the area outside it to keep the same pixels. The only difference while disabled should be that the layer is dimmed to the disabled opacity, and it should return to full opacity when re-enabled. Otherwise the navigator picture could be lost or corrupted across state changes without anyone noticing.

The navigator test reads the control layer from `GetControlLayer()` and checks a set of probe points. Frame edges read alpha 255 and grey 0, the inside reads 0/0, and points outside read alpha 100 with grey 200. This check runs once, in the enabled state. A disabled control probably swaps to a disabled picture, or to the normal picture dimmed. The button tests nearby now cover a disabled opacity of 0 hiding a control that has its own disabled picture. Nothing yet covers whether the navigator's frame survives that path, or whether its layer's opacity is set back when it is re-enabled.

Instead of writing a separate disabled test, I'll wrap the existing probe loop in a sequence of Enable(1), Enable(0), Enable(1). That way the same table proves the layer's pixels do not change, and the second enable catches any state left behind by disabling. After each step I check `GetOpacity()`: it should be 255 when enabled and `GetDisabledOpacity()` when disabled. That pins the dimming to layer opacity rather than to repainted pixels. The failure messages include the enabled state so a mismatch names the step. The mouse-press part of the test that follows then runs with the navigator enabled, as it did before.